The registry list screens' constructors, including the carriers (transportadoras) list, are not laid out the way the project's code formatter lays them out. Each one passes a long designated-initializer block to TFrRegistro. Running the formatter over the tree therefore produces noisy, unrelated whitespace changes, and any format check flags these files. The wanted outcome is that these constructors, and the other touched lines, match the formatter's output exactly, with no change in behaviour, text or configuration. Future edits should then show only real changes.

TFrTransportadoras currently calls TFrRegistro with parent right after the opening parenthesis. The settings block is aligned under it, so every designated field (.titulo, .lista, .chave, .colunas, .exclusao and the rest) sits far to the right. The formatter probably prefers a different break. It puts "parent, {" on a fresh, shallower continuation line right after "TFrRegistro(", and that lets the long .colunas line fit. The sibling screens show the same pattern: clients and products take the same shape. Companies and the general list keep "parent, {" on the constructor line because their blocks are short. ICMS splits parent and the brace onto separate lines. In TFrGeral, the double space before a trailing comment becomes one.

I'm not going to hand-tune any of this or pick a layout by eye. The point is to match the tool byte for byte. Any layout I judge to be nicer would just be rewritten on the next format run. So I'll take the formatter's output as it is, across all the affected files together, and leave the configuration alone.

Nothing semantic may move. The field values, the order of the designated initializers, the split string literals in .emUso and the comment about sales invoices must all stay identical. Designated initializers have to keep declaration order, so reordering would not even compile. For checking, a clean build plus an empty diff from a second formatter run should be enough. I might also compare the token stream while ignoring whitespace, to confirm that only the layout changed.